Several places in the codebase each declare their own little FileCloser deleter so they can own a std::FILE through std::unique_ptr. These copies are the same code repeated, and some of them carry lint suppressions. We want a single shared owner for FILE handles that everything uses, so the code stops duplicating it.

In this file, ReadHistoryPicture opens the picture with std::fopen in "rb" mode and keeps the handle in a std::unique_ptr that uses a file-local FileCloser, which just calls std::fclose. The FTP code and the trace server test fixture each have their own version of the same deleter, and two of those versions carry a NOLINT comment. I'm switching all of them to a shared kestrel::UniqueFile. It goes next to UniqueFd in libkestrel/framework, so ownership of file descriptors and FILE streams is handled in one place. The FTP code keeps its FilePtr alias so its call sites don't change.

For the code here to keep working, UniqueFile has to be constructible from a raw FILE* that may be null, it has to be usable in the `if (!file)` check that follows, and it has to give access to the raw pointer for the libjpeg stdio source. I still need to check how that pointer is passed further down. The libjpeg part has to stay in its setjmp-isolated helper, because the handle is a C++ object with a destructor and a long jump must not skip it. A test should cover two things: a missing file gives an empty picture, and a valid JPEG still decodes.